The series-detail benchmark decides that something is "on screen" as soon as any frame has swapped and the item exists. That frame may have been rendered before the item appeared, so the reported times can be too short. When the wait times out, it still prints a normal-looking number. The movie-screens benchmark already waits correctly, but that logic lives only inside its own main. Both benchmarks should measure "until the first frame that actually shows the item" the same way, and a missed frame should show up as an obvious failure value.

The movie-screens benchmark has a correct wait inline in main. It keeps three atomics, armed, syncedArmed and shownSwapped, set from afterSynchronizing and frameSwapped through direct connections on the render thread. Its waitForFrameShowing lambda first waits until the predicate holds. Then it arms the flags and waits for a swap of a frame that was synchronised after that point. The series-detail benchmark instead resets a plain bool swapped and waits for "swapped && item exists". A swap of an older frame, one that was still in flight when the item was created, satisfies that. The series bench also ignores the result of waitFor, so a timeout still prints firstScreenMs or openMs as a real measurement. The movie bench already reports 1e9 in that case.

Copying the atomics block into the second main would leave two copies to keep in step. The sync-then-swap ordering is subtle, so it should live in one place. I'll move it into a small FrameShowing class built on the QQuickWindow. It owns the connections and atomics and exposes waitFor(predicate, timeout). The timeout defaults to the 5000 ms the movie bench uses, and the season-switch loop passes 3000. Each bench keeps its own generic waitFor lambda for things like publishedAt. The helper has to pump events itself while it waits, much as those lambdas do with processEvents. The flags are touched from the render thread, so they stay atomic, and the connections stay direct. This lets the movie bench drop its <atomic> include.

Callers that time a first frame should branch on the result and use 1e9 when it is false, as the movie bench already does. I'll apply that to tilesShown and pageShown in the series bench. In the season loop the return value can be ignored, because the code right after it rechecks episodesTitle and calls qFatal if the season did not switch. One thing to watch is that armed is cleared again after each wait. Otherwise a later wait could pick up a sync from an earlier phase. The helper also has to reset all three flags at the start of every call, as the current lambda does.

A test should pin down the ordering. A frame synchronised before the predicate became true must not count. The first frame synchronised and swapped after it must count, and a wait with no such frame must return false within the timeout. Running both benches in the offscreen smoke mode then checks that neither prints a 1e9 result and that the series timings are no longer cut short by stale swaps.